When the print dialog is cancelled, qrk-print exits with the same status it uses for a print that failed partway. A caller cannot tell "the user declined" from "printing broke". Cancellation should report its own status so that scripts and callers can treat it differently.

In main, after the runner finishes, the code checks `ending == ActionRunner::Ending::Cancel` and calls `Fail(kPrinted, ...)` with "the dialog was cancelled; nothing printed". It then handles the stopped-by-alert and `!outcome.saved || !outcome.printed` case separately. Passing `kPrinted` for a cancel looks wrong: by its name it belongs to printing trouble, and nothing was printed here. The fix is to pass the dedicated `kCancelled` status instead. The message text stays the same. The desktop dialog test now expects `qrkprint::kCancelled` from `exitStatus()` after the Cancel button, so both front ends should agree.

I keep the unanswered-alert path apart. An alert that goes unanswered and is then cancelled is the runner stopping, not the user cancelling, and it keeps its own failure status. Probably `kCancelled` is already defined with the other exit statuses, but I need to check that it exists and does not collide with another value. A test of the scripted path should pin down that a `cancel` action ends with `kCancelled` and prints nothing to stdout.